The browse grid cannot be pointed at an in-memory array or at a query record set. Today it only scrolls over a work-area alias, so callers who hold their rows in an array or an open record set have no way to show them. The grid should browse either one. It should follow elements the caller adds or removes later, and its scrollbar should track the record set's current position.

Right now Stabilize already branches on cAlias. For "ARRAY" it sets the bar from nAt. For "ADO" it does nothing at all, because it has no record set to ask where it is. Every other alias goes through the work-area path. So the array case half works, but nothing lets a caller hand the grid an array or a record set. I'll declare SetArray, taking the array Value itself and not a copy, so later additions and clears show up at once. I'll also declare SetADO, taking a borrowed RecordSet pointer; the caller owns it and keeps it open. Their bodies go in brwmodes.cpp, and wbrowse.cpp has to include the recordset header. Neither one repaints, and the caller stabilizes.

For the record set I'll add a Stabilize overload taking the RecordSet. It stores the set in a stabilizing_ member while the normal Stabilize runs, and the "ADO" branch reads AbsolutePosition from it. That avoids keeping a long-lived position source in the grid itself. A test should check that the scrollbar's nMax follows the array size as elements are pushed and cleared, including down to 0. It should also check that GoDown stops at the last element and PageUp returns to the first. For a 100000-row record set, GoBottom should reach 100000, and after PageUp the bar position should equal AbsolutePosition.